The shell checker treats every failed fetch as "invalid", so a rate limit, timeout or odd response looks like a broken link and fails the run with status 1. Outcomes should be valid, invalid or unknown, with a distinct exit status when none are invalid but some are unknown. Requests to one host should be paced and retried. Link loading should also serve normalizing and extracting, reporting where each link was found. An unreadable file should not stop the other files from being read. A vanished or failing standard output should give its own exit statuses.

Right now the header exposes three exit constants (0, 1, 2) and a `loadLinks(const QStringList &files)` that throws AppError at the first unreadable file. It returns bare strings. The implementation reads stdin through its own decoder. The checked-link record's verdict is only a valid flag, so there is no place for "the site gave no verdict". I am adding a `LoadedLink` pair of link and source ("FILE:LINE") so that --extract can say where a link came from. `loadLinks` will take the whole Options and an err stream, report a failed file there, set `*status` to 2, and keep reading the rest. I use an out-parameter rather than throwing because a throw would lose the links already collected. The status documentation for `run` grows to cover 3 for unknown-only, 141 when stdout goes away (EPIPE), and 2 for output errors as well as file errors. I drop the named exit constants. Callers that used them probably need a look.

Input reading moves into a shared InputFiles helper so that pipes and FIFOs are read once. Tests should pin down that one unreadable file among several still yields the others' links with status 2, that sources carry file and line, and that the exit status is 3 for unknown-only.